A confirmation question asked just after the program closes one of its own windows can go wrong. The display may still report the closed window as active, so the question is attached to that window and disappears with it. The user never gets to answer. Such questions should always stay up and wait for the user's answer.

PopupOwner first walks up from the current panel's frame window to the first visible ancestor. When that finds nothing, it falls back to QApplication::activeWindow() without checking it. The display keeps reporting a window as active until word of its closing arrives. A window that opened and closed at once may even be reported active only after it closed. So a popup raised right after DiscardPanel can be parented to a hidden window and vanish along with it. ConfirmPopup then returns without the user answering. I will keep the fallback but accept the active window only when it is visible, and otherwise return nullptr so the message box has no owner. I prefer this to dropping the activeWindow fallback entirely, because that fallback still gives sensible placement when a real visible window is active. Parentless popups need to keep working, and the other callers of PopupOwner still need checking for how they handle nullptr.

The test should reproduce the timing. It loads and displays a panel and discards it. Then it triggers event processing with uitest::MoveWindow, so the display's report of the closed window arrives. A short QTimer plays the user: it finds the active modal QMessageBox and clicks Yes. The test then expects ConfirmPopup to return 1, which shows the question waited for that click.